A table counts as simple, and gets scope attributes alone, whenever at most one header row and one header column hold header cells. But a blank cell in a header column, between the header above it and header cells below, ends the header block for browsers reading scope, so those ties are lost. Such tables should get ids and headers instead. Tables that use ids and headers should also give their header cells a scope, so browsers do not guess headers for cells whose headers attribute names none.

Today ReadHeaders reads the header rows into HeaderRowCells and counts the rows that hold a header cell. Below the header rows, it marks the header columns that hold a non-blank cell in colHolds. It stops once more than one row holds a header cell, more than one column holds one, or there are fewer than two header columns. So it never checks what lies between a column's header cell in the header rows and the header cells below it. HeaderAttribute then writes either a scope or an id, never both.

I'll put the column rule into a small class, declared in the shared header, that takes each header-column cell from the top. For each column it tracks whether a header cell sits above it in the header rows, whether a blank cell has come since, and whether the column holds a header cell below the header rows. It reports a gap when a column's header cell below follows a blank cell that came after its header in the header rows. FitScope holds when at most one column holds header cells below and there is no gap.

ReadHeaders feeds this class from the header rows as well as the rows below. It now stops reading only when there are no header columns, or when the table can no longer be simple. The single-header-column case is no longer skipped. HeaderAttribute always appends the scope, and appends the id too when the table is not simple.

The sheet's table should probably follow the same rule, and its comments describe that. Its code still needs a look. Tests should cover four cases. A filled header cell, a blank, then a filled cell below should give ids. The same column without the blank should give scope alone. Two header columns that hold header cells should give ids. A table that is not simple should carry a scope on every header cell.